Every fuzz harness carries its own copy of the code that reports a broken invariant: print a named message to stderr, flush, abort. The song harness has one more copy. Reporting should come from one shared place, so all harnesses fail the same way and the copies cannot drift.

The song harness has its own `Broken`. It prints "song: invariant broken: " and the message to stderr, flushes, and aborts. `Check` calls it when a condition fails. The settings and config harnesses have the same function with only a different prefix. The settings harness builds its prefix from `TAVREN_ARCH_NAME`. A shared helper in the fuzz-support common code takes the harness name and the message, so the song copy can go. I keep a local `Broken` in song that forwards with "song", so `Check` and any other callers in the file stay as they are. Inlining the call in `Check`, as the config harness does, would also work. The thin forwarder keeps this edit small.

The output has to stay the same: the same prefix text, still flushed before the abort, and still marked noreturn. Fuzzers and any crash triage probably match on that line. A quick test should feed a failing invariant and check the stderr line and that the process aborts. The song harness must also link against the shared helper; the build setup for that still needs a look.